SQL bind parameters across the posting code use placeholder names like :x1, :x2, :X3. These say nothing about what they hold and mix upper and lower case. They should be named after the column they filter so each query can be read and checked at a glance.

In subagentRow, when the cache in state.rows.subagents has no entry for the usersign, I query the subagent table with "where usersign= :x1" and bind the value through setText("x1", ...). The name x1 says nothing about what is bound. Elsewhere in the project the same scheme is applied with inconsistent case ("X1" bound against ":x1"), which only works if placeholder lookup ignores case. That is worth confirming in db::Query. The fix is to name each placeholder after its column, here :usersign, and bind "usersign". I am choosing column names over a numbering scheme that is merely made consistent, because the statement then documents itself.

The rename has to be applied to the SQL text and the setText key together. A mismatch would probably leave the parameter unbound or raise an error at run time, and the compiler will not catch it. This function binds only one parameter, so the risk here is small, but the other query sites get the same renaming. A test should cover both paths through subagentRow. A usersign that is missing from the cache should return the rizft and agentpath for that subagent. An unknown usersign should yield an empty optional.